The shared command-line parser only understands help, version and one optional file argument. A program that needs a long option carrying a value, such as --restore RECORD, cannot declare it. Any such option is refused as unknown. Programs should be able to declare one such option, see it in help, and receive its value.

Right now DescribeSyntax registers only the help and version options plus the optional positional file. ParseCommandLine returns Run with the first file and nothing more. The comment on ParseCommandLine says an unknown option is a usage error, so a program wanting --restore RECORD has no way in. I'm adding three strings to CommandLineSyntax: the option name, its value name and its description. All three default to empty, so existing brace-initialised syntaxes still compile and behave as before.

DescribeSyntax adds a QCommandLineOption with a value only when the name is non-empty. Because it is registered on the same parser, the help text probably lists it automatically. CommandLineRequest gains optionValue, also defaulted, which keeps the existing three-field returns for help and version valid. On Run I read parser.value only when an option is declared, otherwise it stays empty. Tests should cover: the value passed through alongside a file, empty when the option is omitted, the option listed in help, a missing value refused, and syntaxes without the option unchanged.